Device type descriptions read from JSON, and the values kept for their parameters, use more memory than they should. Every parameter element, and every set-up and controller holding its values, ends up with its own copy of default and reference texts, often carrying unused capacity. With many device types and controllers loaded, this adds up. The same values should take far less memory, and behaviour should stay the same.

In this reader, checkedValue validates a value with KxParameterValues::check and returns the raw text. That text comes out of the parse with leftover capacity, and it is stored in the description and again in every controller's values. readType builds each ParameterDescription by appending elements one at a time. Today the set-ups each work out the defaults and references lazily, per set-up, so each one keeps its own copy. I want each element's default and reference settled once on the description before it is shared. Set-ups and the drive side can then return the same buffers through canonicalDefault and canonicalReference. Every raw value that is kept should have its slack dropped.

So checkedValue calls dropSlack on raw before returning it. readType settles each parameter right after readParameter, before the duplicate-position check and before the description is shared. The provider's addParameter settles its own copy in the same way. dropSlack only squeezes when capacity exceeds size, so shared or static data is not copied. settle keeps a null text null and an empty text empty. Tests should check that defaults and references are unchanged after reading. They should also check that elements without a value are left alone.